The films master is looser and less consistent than the rest of the program. Its amount box takes anything that parses as a number, such as "inf", "1e3" or "-100", and refuses "1,250", which every other money box reads as twelve hundred fifty. A film code that differs from an existing one only in case or surrounding blanks is accepted as new, and it is stored with its blanks. I want the film amount read and refused exactly like the other money and rate boxes, with the same kind of message. I also want film codes matched the way the store matches them, so near-duplicate films cannot be created.

Today `FilmsMaster::Problem` trims the amount and accepts it if `toDouble` succeeds, and `add` stores `film.Amount.trimmed().toDouble()`. So a grouped figure like "1,250" is refused as "not a number", while "inf", exponents, negatives and any number of decimals get through. `codeStatement` looks up `where code = ?` with the code exactly as typed. "ul05 " therefore misses an existing "UL05", the duplicate check in `add` passes, and the new row keeps its blanks.

For the amount, I will not invent another parser here. The exam rates and the PF fee are moving to `ReadMoneyBox`, which parses with `Money::parse` and checks a range, by default 0.00 up to `kLargestBoxAmount`. `Problem` can simply return its `problem`, captioned "Amount". An empty amount stays refused, because I leave `emptyIsZero` off. `add` reads the box again and stores `amount->toDouble()`, so the value written is the one that was validated. If a caller skips `Problem` and passes something unreadable, `add` throws `std::invalid_argument` rather than quietly storing 0. That read happens after the duplicate check, so an existing code still returns false first. The `vb/Runtime.h` include probably goes once `toDouble` is gone, but the build will confirm that.

For codes, I could fetch the list and compare in C++, as `SameCode` does for exams. Putting `upper(ltrim(rtrim(code))) = upper(?)` in the query is simpler, and the parameter is bound trimmed. Rows already stored with blanks or in other case are matched too. New rows store the trimmed code. The refusal test for "five" now expects "Amount: please enter an amount from 0.00 to 9,999,999.99." Tests should also cover "1,250" saving as 1250, a negative amount being refused, and " ul05" being rejected as a duplicate of "UL05".